Child windows in the main window's area are each shown, raised and closed in their own way, so behaviour drifts between them. Some close only the inner widget and leave the frame around it. All of them, starting with the notes window, should share one consistent show/close behaviour.

The notes window currently includes "ChildWindow.h" and calls childwindow::Show(w, 0, 0) when it first creates its window, and childwindow::Close(this) in closeWindow. Elsewhere, other windows handle this on their own. The autostore window calls Hooks().showChildWindow and then a private show() that raises its parent frame. The monitor falls back to a plain show(). The about and settings dialogs just call close(), which probably leaves the MDI frame behind. The child-window helpers are moving into core as one shared set of free functions, so the old childwindow namespace header goes away and NotesWindow has to follow.

The change here is mechanical. I point the include at core/ChildWindow.h. I use ShowChildWindowAt to keep the explicit 0,0 placement the notes window relies on, and CloseChildWindow in closeWindow. I could have kept a thin childwindow wrapper, but two parallel APIs would invite the same drift again. closeEvent probably still needs a look, because a close routed through CloseChildWindow must not bounce back into closeWindow. A test should check two things: reopening after a close gives a fresh window that sits at the origin, and closing removes the frame as well.